When a stream fails to close while the process is ending, the report leaves out the OS's explanation of the error, so the user cannot tell why the close failed. The OS error line is also built in heap strings, which can fail when the report is itself about a lack of memory. Every stream failure should carry the OS line, and that line should be produced without needing the free store.

Today a console event or processor exception handler calls begin_interrupting_report, which sets a sig_atomic_t flag in the report code. issue_diagnostic then checks interrupting_report to choose reserved memory over the free store. report_stream_failure drops the OS line whenever termination_started is true, so a close failure at the end is reported without it. write_os_error_line builds the line with std::string and std::to_string. I plan to have the registered closer return an optional StreamFailure. close_streams_once then reports it once through fail, with its own status, and the termination_started special case goes away. The report code keeping its own copy of the "interrupted" flag duplicates what the platform layer probably already tracks. So issue_diagnostic should ask platform::run_interrupted instead. That lets both handlers stop calling begin_interrupting_report, and the flag and csignal include can go.

write_os_error_line moves to fixed buffers. That needs an error_text overload that writes into a caller buffer and returns the length. An empty result, or probably a text too long for the 512-byte buffer, gives the FormatMessage fallback with the decimal number. The line is then written through a TextSink. Tests should check several things. A close failure at shutdown now prints the "forrtl: " OS line and ends with the failure's own status. An ending that comes later still only sets its status. Overlong or missing OS text yields the fallback line. Reports from the handlers still use reserved memory.